When two different students in a class share a name, their result logs are merged as if one student had taken the test twice. One attempt is then reported as "a re-take" and dropped from the counted figures. The teacher gets no warning. Attempts under one name whose times overlap should be flagged in the table so the teacher can check who is who, and a test should cover this.

Today ClassResults::recount groups results by name and sorts each group by hand-in date. It then numbers the attempts "attempt n of m", and flags reports that numbering along with whether the attempt is counted or a re-take. Nothing looks at whether the attempts could really have come from one person. A log gives the hand-in date and the seconds spent, so I can work out when each attempt began: the date less its seconds, with negative seconds treated as zero. Within a sorted group, if an attempt began before the previous one was handed in, no single student could have done both. I'll mark both of that adjacent pair with an overlaps field on Attempt, and flags will then add "two students with one name?". I'm not trying to split the group into separate students, because a name is all I have and guessing would be worse than asking the teacher.

The test needs a pair that clearly overlaps and a pair that clearly doesn't. Sam's attempts run 10:00–10:10 and 10:04–10:12, under "Sam" and "sam", which also checks that the grouping ignores case. Kim's second attempt begins at 10:15, after the first was handed in at 10:05. With four files, exactly the two Sam rows should carry the flag and neither Kim row should.